Loading alarms from the INI-backed store is slower than it should be when many records are read, and each record read goes through several layers that do more work than needed. Alarm reading should get leaner without any change in the values returned, including the fallbacks used for missing keys.

RecordReader already holds m_keys as a const reference but owns m_values. It takes the vector by value and moves it in from the result of m_file.ReadKeys. The move is cheap, so this is not a big cost. Still, the reader only looks values up by key position and never changes them, so an owning member serves no purpose. I want it to be a pure non-owning view over both the keys and the values, like it already is for the keys. So the constructor takes the values by const reference and m_values becomes a const reference.

The catch is lifetime. In ReadAlarm the ReadKeys result is currently a temporary passed straight into the constructor. With a reference member, that temporary would die at the end of the declaration and leave r dangling. So ReadAlarm must first bind the result to a named local and build the reader from that. Any other place that builds a RecordReader from a temporary needs the same fix and still needs a look. A test should check that ReadAlarm returns the same record as before, including DateTime and RDateTime and the fallback values when keys are absent.